The Tessary pair benchmark mixes two jobs. Inside its timed loop it also measures memory and makes an extra point query, solely so the memory figure covers a laid-out list. The pair timings therefore include work that is not pair finding, and the memory number is tied to that benchmark. I want pair timing that covers only adding the points and finding the pairs, and a separate memory figure for a list ready for point queries, on the same datasets. The header notes should say what that figure means. The anchor grid's cell-offset arithmetic also left-shifts negative values, which should be cleaned up.

Right now BM_Pairs_Tessary opens a MemoryProbe at the top of each iteration. It builds the NeighborList, adds every point, and calls GetNeighbors on the first point so the cells are laid out. It then pauses timing to report peak and held bytes per point, resumes, and only after that calls GetPairs. The query, the IntArray it fills and the probe bookkeeping all sit inside the timed region. The reported pair time is therefore not comparable with the anchors' pair benchmarks, which do no such extra work. The memory figure is also only a side effect of a pairs run.

I'll split it. BM_Pairs_Tessary keeps just the construction, the adds and GetPairs, plus ReportPairs at the end. A new BM_Memory_Tessary takes over the probe: it builds the list, adds the points, and makes one GetNeighbors query, wrapped in DoNotOptimize, because the first query is what sorts the points and builds the cell lookup. That is the state I want to measure. Before reporting I clear the found array and call FreeExtra, so its buffer is not counted in the list's held bytes. It can still appear in the peak, but it is small. The report runs with timing paused, as before. The loop no longer calls ReportPairs, so I set items processed as iterations times the point count. I register it through TESSARY_PAIR_BENCHMARKS so it runs on exactly the datasets the pair benchmarks use. I'd rather keep a measured path separate than put a flag on the pairs benchmark. The memory run also becomes cheap, because it never builds the pair output.

The header comment currently says only that each build reports peakB/pt and heldB/pt. I'll add that for the neighbour list the figure comes from BM_Memory_Tessary and describes a list ready for point queries, while the anchors report their built structure. Otherwise a reader would assume the Tessary number includes the pair output.

Separately, the anchor grid's Delta computes dx plus dy shifted left by 21 plus dz shifted left by 42, and dy and dz can be -1. Left-shifting a negative signed value is undefined before C++20, and probably gets flagged under sanitizers. Multiplying by 1 << 21 and by int64 1 << 42 gives the same packed offsets without that problem. The library's KeyDelta is being rewritten the same way, so both sides stay consistent. I'll leave Key's shifts of axis alone: those values are biased by 1 << 20 and are non-negative for coordinates within range.

To check this, the pair benchmarks should still report the same pair counts as before, since only what is timed has changed. The memory benchmark should produce a stable heldB/pt across iterations. The library is also changing how it lays out cells, with a dense start table replacing the per-cell index, so this separate memory run is where that change should show up. Nothing here changes results; it is measurement hygiene plus one arithmetic fix.